Listing a folder with RDM_LISTFOLDER sends one RDN_LISTROW notification for every item. After each row it also sends a separate progress message to the item dialog. On large folders this floods the bridge with tiny messages and slows the listing. A listing that ends on a user stop also looks just like one that reached the folder's end, so the client cannot tell how far it got. Rows should travel several to a notification. Every row must reach the bridge before the request is answered. Whether the listing stopped early should be kept so the answer can report it.

Right now FillMessageInList and FillAllContactsOfFolder each build an ST_GW_LIST_ROW and send it straight away with SendNotification(RDN_LISTROW, PayloadBytes(row)). Then they call SendRowProgress, which posts LPN_ROW to the item dialog if one is attached. Every item therefore costs two cross-process messages while an item dialog is attached. The walk loops in FillAllItemsFolder, FillTrashFolder and FillAllContactsOfFolder break on StopRequested(), but nothing remembers that they did. Once FillAllItems returns, a stopped listing and a complete one look the same.

I want the row output to live for exactly one listing. FillAllItems becomes a thin frame around the real work, which moves into ListFolderRows. Before the walk it sets up an output object with a callback that sends accumulated bytes as one RDN_LISTROW, plus the item dialog. After the walk it finishes that output and drops it. Calling Finish before returning is the point: the answer to RDM_LISTFOLDER must not overtake rows that are still buffered, so the header will promise that every row has reached the bridge when the listing returns. Leftover rows are handed on in PingGui when they have waited long enough, and the per-row dialog progress goes there as well. The row sites then only call ListRow, which is a no-op when no listing is running.

I could batch inside each Fill function, but there are several of them, including the trash routes, and each would need its own flush. Sending everything in one notification at the end would lose the live feel of the list and hold a whole folder in memory. One output owned by the session covers every route and keeps the flushing in one place.

For the stop I add a latching test, ListingStopRequested. It ORs the current StopRequested() into a flag that is cleared at the start of FillAllItems, and the walk loops use it in place of StopRequested(). A stop seen anywhere during the listing then sticks, and the session can report it afterwards through an accessor. One edge case is the folder look-up itself. If a stop arrives while GetFolderHandle is running, whatever it reached is neither the folder nor proof that the folder is missing. So I test the stop first and, if it is set, take the FolderRead path. That keeps an interrupted look-up from reaching FolderNotFound and being reported as "no such folder". The look-up result is kept in a local so the stop test can go ahead of the trash fallback.

Other pieces change with this. The header needs the new members, and the PingGui and AnnounceItemCount comments need rewording. The item count now always goes out as RDN_ITEMCOUNT, and to the dialog as well when one is attached. The client has to accept one or more rows per notification, drop a payload that is not a whole number of rows, and keep the listed folder's count and the stop flag in its answer. The in-process tests that collect rows have to decode several rows per payload. I should also check what happens to the output if the walk throws, since the reset sits after the call.

The tests should pin down the following. Rows split across notifications arrive complete and in order. A ragged payload is dropped whole, without shifting later rows. The count announced during a listing is kept as the folder's count and goes back to a run's count outside a listing. Stopped and stopped-with-failure both come through. On the wellhead side, every RDN_LISTROW decodes to at least one row, and the full set of rows for a fixture folder is unchanged.